The grid's CSV export breaks when a cell text, heading or caption holds a line break. The break ends up in the file as a raw line end and starts a new record, so the rows fall out of line. Also, an empty check-box text exported with numeric booleans takes the tick state instead of being written as unticked. Each value should stay on its own line, and a checkbox with no truth value should export as 0.

BuildCsv writes the caption straight through, followed by LineEnd, which is "\r\n". Every heading and every cell text except a check-box value written as a number goes through csvField, which only swaps commas for spaces and adds the separating comma. The export does no quoting, so a "\r\n", a lone '\r' or a lone '\n' inside a value ends the record early, and a reader sees an extra row with shifted columns. Quoting could fix this, but the format is deliberately quote-free and consumers probably depend on that. I take the same approach as for commas instead: I flatten the value to one line by turning each break into a space. I replace "\r\n" first, so the pair becomes one space instead of two, and then replace any remaining lone '\r' or '\n'. csvField uses this, so headings and text cells are covered, and the caption gets it too.

For CheckBox columns with booleansAsNumbers, the fallback when readBoolean gives no value currently reads the cell's Checked flag. I make it false instead, so an empty or non-boolean text exports as "0,", and the CellRecord lookup is no longer needed. Tests should pin down a caption, a heading and a cell containing "\r\n", "\r" and "\n", each staying on one line with the right number of spaces. They should also cover a ticked checkbox with empty text exporting as 0, and "true"-style text still giving -1.